Splitting a chapter takes effect at once. The user never sees which line will become the new chapter's heading or what the new page will be named, and there is no chance to back out before files in the book folder are renamed or rewritten. The split should pause once it is known to be possible, show the heading line and the new name, and go ahead only if the user agrees. A refusal must leave every file untouched. The split point should also be easy to take from the paragraph holding the caret. The code should keep to the project's line-wrapping style.

Right now `splitChapter` takes the book folder, the entry, the part and a paragraph index. It runs its checks, such as the split not being at the start or on a blank line and the chapter having a number to name the new page from. If all pass, it cuts the paragraphs and writes the result straight away. I want a question asked between those checks and the first write. So the hook goes after the no-name check, where both the heading and the new name are known. It goes before `PageModelText` and `cutParagraphs`, so a "no" returns an empty result with nothing touched. A `std::function` callback taking the heading and the name keeps the dialog out of the editing code. It also keeps that code testable without a UI. I'm adding a helper that counts the caret's paragraph from 0 and returns -1 when there is no caret, so callers can pick the split point from the page.

The callback defaults to empty, and an empty callback means no question. Existing callers, including the four-argument calls in this test file, therefore keep compiling and behave as before. This file needs no change in meaning. Its edits are only rewrapping. The `entryList` call in `folderDigest`, the long `EXPECT_EQ` on the merged page text, the `splitChapter` call in the split-chapter test and the "a damaged page" case are laid out to match the wider line limit that the edited source and header now follow. These are probably produced by the formatter. Every assertion stays as it is.

A test should pin down three things. A refused confirmation leaves the book text and file names exactly as before, in the way `folderDigest` and `names` already check for refused edits. The callback is not called at all when an earlier check refuses the split. The caret helper returns -1 for a page with no caret.